The loop that waits for an interface address to settle declares its result string const, and then returns that same object. A const local cannot be moved out on return, so each return copies the string, and analysis tools are likely to flag it. The return should hand the string back without the extra copy. The awkwardly wrapped call that writes the NIC information file should also read cleanly.

In SettledAddress, each pass of the loop builds a local called address. It comes from PrimaryIPv4 when no interface is named, and from AddressOf otherwise. The loop returns it once it is settled, meaning it is not NO_ADDRESS and does not start with "169.254.", or once until has passed. Because the local is const, the return cannot move from it and has to copy. The fix that fits is simply dropping const. The variable is only read by the settled check before it is returned, so nothing depends on it being immutable. I prefer this over returning the expression directly, because the settled test needs a named value first. Behaviour stays the same: the same address is returned under the same conditions. Only the copy goes away.

In main, the ReplaceFile call for NICINFO_FILE breaks its FormatNicInfo argument list mid-call, which hides the argument order. I will rewrap it so the FormatNicInfo call sits whole on its own line, followed by the mode and the error pointer. The arguments, the 0644 mode and the order relative to the IPINFO_FILE write all stay the same. None of this changes output, so existing tests should pass untouched and no new test is needed.